Function prototypes run their bytecode exactly as the compiler or loader produced it, so the interpreter pays full cost for common instruction sequences. Examples are constant adds, compare-then-jump, and counting-loop steps. We want those sequences run faster, while compiled-closure files stay in the plain, portable format.

Today a prototype is complete once SQFuncState::BuildProto copies its fields, or once the bytecode reader's Proto finishes Verify. Nothing runs between that point and execution, so there is nowhere to rewrite code or to cache per-function facts. I want a single Prepare step on SQFunctionProto, called from both places. It runs SQFuseInstructions over _instructions. It also records _plaincallargs: the parameter count, or -1 when _varparams or _bgenerator means a call needs more than a new frame. Putting this on the proto, and not in each caller, keeps the compiler and the loader from drifting apart.

Fusing rewrites only the first opcode of a sequence, apart from a jump to a return, which becomes a copy of that return. The writer therefore has to emit SQBaseOpcode(ins.op), and Verify has to reject anything at or above OP_BASECOUNT. That way a fused opcode in a stream is refused. In the loader, Prepare runs only after Verify. Tests should check two things. Writing out a loaded closure gives the same bytes the compiler produced, and the function still returns the right result. A stream patched to contain OP_MOVERET, OP_ADDI or OP_COUNT fails with "unknown opcode".